The rendered-barcode test keeps its own private copies of the helper that runs an external program with its output discarded and of the self-deleting temporary folder. The page corpus code already has these same helpers, hidden in an anonymous namespace. The duplication should go. There should be one shared program runner and scratch folder that both places use, so fixes and behaviour stay in one spot.

In the corpus source, RunProgram and the ScratchFolder class both sit inside an anonymous namespace. RunProgram spawns a program found on PATH, sends stdout and stderr to /dev/null, waits for it, and returns true only on a normal exit with status 0. ScratchFolder makes a temp folder with mkdtemp and removes it and everything in it when destroyed. The renderer test has near-identical copies named Run and ScratchDir. The only real differences are the folder prefix and that ScratchDir writes fs for std::filesystem. I will declare RunProgram and ScratchFolder in the corpus header, in the same namespace the test pulls them from, pv::corpus. The class keeps copying deleted and its inline path() accessor, and the header needs <filesystem>. In the source, I move both definitions out of the anonymous namespace and define the constructor and destructor out of line. The anonymous namespace then reopens for FileText and the other private helpers.

Cutting from ScratchDir to ScratchFolder changes the renderer's temp prefix to "pvpagegen-XXXXXX". That is harmless, since the folder name is random. The test drops its spawn, fcntl and wait includes and the environ declaration, but keeps unistd.h because OnPath still calls access(). When mkdtemp fails, the path stays empty and the destructor does not try to remove anything. The existing renderer test, with barcode and ghostscript on PATH, should still build and pass.